The helper that crowds the kernel's lock table with a process's own range locks can only be used by the tests in this one file. The end-to-end settings-folder tests also need it: they check that the player's program still sees another user's lock when many other locks come first. Both suites should share one copy, so the scenario is built the same way in each.

FillLockTable is a file-local function here. It pins the calling process to processor 0 with sched_setaffinity, so its locks are listed ahead of locks taken earlier on that processor. It then opens 100 files in the given folder and takes 1000 one-byte write locks in each with F_SETLK. The ranges are spaced two bytes apart so that no two merge. It returns false as soon as an open or a lock fails. The goal is a lock table longer than a reader would take in. The new end-to-end tests on another user's folder lock need exactly this, and copying the loop there would let the two versions drift apart. So I am moving the function, unchanged, into a shared support header that both test files include. The sched.h include goes with it, because nothing else here probably needs it.

The behaviour must not change in the move: same counts, same spacing, same early false. The call sites in this file keep the same name, so they should compile against the shared header as they are. I still need to check that nothing else here relied on sched.h. The pinning outlives the call in whatever process runs it, and the locks last until that process exits. The end-to-end callers probably want to run it in a process they can kill, as the holder processes are. The existing tests here should pass unchanged, and the new end-to-end tests are what show the shared copy works.